The code that reports why an operation failed uses two styles. Some functions take an optional `std::string* whyNot` and guard each write by hand, and others take a `std::string&`. One save helper keeps its own private setter. All failure reporting should follow one convention so that callers and maintainers do not have to juggle both.

In `MaskMan::Install`, every failure path writes its reason with `if (whyNot) *whyNot = ...`. The "no picture" path is taken when the image or its bits are missing, and the "not square" path when width differs from height. The same hand-written guard is repeated in the diaphragm loader. A file-saving unit already has a local `setWhy(std::string*, std::string)` that does exactly this in an anonymous namespace. Meanwhile the metadata writer and `nearnessMask` take a `std::string& why` and cannot be called without a reason string. I plan to move that helper into a shared `image/why_not.h`, include it here, and replace both guarded assignments with `setWhy`. The null check stays inside the helper, so a caller that passes no pointer still gets only the false return.

The reference-taking functions switch to `std::string* whyNot`, so their callers probably need updating too. Tests should check that `Install` with a null image or a non-square image returns false and fills the reason when a pointer is given. They should also check that it does not crash when `whyNot` is null.